A recording can fill the save disk today. Nothing checks free space before a recording starts or while it runs. The lesson can then be cut off with nothing usable, and the final copy into the finished file can fail for lack of room. Instead, a recording should refuse to start on a nearly full disk and say why. A running recording should stop itself in time to keep the lesson so far. A broken live push should retry promptly, not back off to five seconds. When the program is closing, a running job should finish like a stop and nothing new should start.

Right now the controller checks nothing about the disk. `Start()` looks at screen width and settings but never asks how much room the save folder has. Once a capture runs, no timer watches the disk. A live push that broke off retries after `RecoveryDelayMs(attempt)`, which grows from 1 s by doubling up to 5 s, and `recoveryAttempt_` counts the attempts. There is also no notion of the program closing, so nothing stops the toolbar from starting a fresh job during shutdown. The stop timer `kStopTimer` also is not tied to any particular job.

For disk space I want three thresholds as named constants. A start needs 1 GB free. A running capture stops below 500 MB, so there is still room to finish the file. The remux needs the recording's size plus a 16 MB reserve, otherwise the copy is refused and the raw capture is kept. The check runs on its own timer, `kDiskSpaceTimer` (16), every 3000 ms. A query per progress message would be simpler, but progress arrives often and does not arrive while the encoder stalls. The query goes through an injectable `FreeSpaceQuery` that returns an optional. The default is the platform's free-space call, and tests can set any value. When the folder cannot be asked, I let the start through, because the encoder will report what it cannot write. Refusing on an unknown answer would block people for no reason.

Edge cases matter in `CheckDiskSpace`. It should act only on an active capture (`jobKind_ == 0`). It should skip live mode, because a push writes nothing locally. It should skip a job that is already stopping or has `stopRequested` set, so it never stops twice. I keep a `lowDiskStop_` flag so the end of the job can say the disk was full rather than showing the ordinary stopped text. Because a low-disk stop and a user stop can overlap with a new job, I record `stopJobSerial_` when timer 13 is armed. The timer then stops that job and no other.

For the live retry I drop the backoff and use a fixed `kLiveRestartDelayMs` of 1000. A server that comes back should be on air again within about two seconds, and a five-second wait only delays that. The code that ends a pending restart lives inline in `StartOrStop`. I move it into `EndPendingRestart()` so that closing can end a waiting push the same way the user's stop does, including the task's stop signal. `SetClosing` plus an early return in `StartOrStop` keeps anything from starting again. The window side still needs a look to call it on close.

Other pieces follow from this. A platform free-space helper is needed, and the includes for program info and window messages move under platform. The test fixture gets a `freeSpace` field, defaulting to 100 GB, so existing tests are unaffected. Tests should pin down the following: a start is refused below 1 GB and allowed when the answer is unknown; a capture is stopped below 500 MB after the timer fires, but a live push is not; a remux is refused when the file plus the reserve does not fit; retry delays are all 1000; and after closing, a running job stops and the button starts nothing.